Receiving a reply line through the SCPI link wastes work. Each line is read into one string, copied character by character into a second string to drop CR and LF, and for queries copied a third time to keep the answer. The per-line receive path should avoid these extra allocations and copies. The returned text and the failure conditions must not change.

Today `ReceiveLine` reads into `raw`, then builds `line` by appending every character that is not '\r' or '\n'. For a query it checks that `line` is non-empty and that `raw.size()` is below `kMaxLine`, then replaces `line` with a new string made from `splitAnswer(line).answer`. That is up to three buffers per reply. It adds cost on a path that every command round trip goes through, and `readLine` itself is probably also being made faster elsewhere.

I'll have `readLine` fill `line` directly and strip CR and LF in place with erase/remove_if. The length check has to use the size from before stripping, so I save it first. Otherwise a line that hit `kMaxLine` but contained a trailing LF or CR would slip under the limit. For the answer I want to truncate rather than copy. That only works if `splitAnswer` returns a view whose text is a prefix of the line, i.e. the part before the last ";", so I need to confirm that before relying on `resize`. Tests should pin down these cases: CRs embedded in the line, a line at exactly `kMaxLine` still failing for a query, an empty query answer failing, and the answer text coming out identical whether or not the line contains ";".